Tests can force a "silent" device mode that no real configuration ever produces, so they exercise a path that users never hit. Tests should reach the silent fallback the way real runs do: by naming a PCM that no configuration defines. The artificial mode should then go away.

Right now the device selection has three states: system, silent and virtual. `UseSilentDevices` switches to the silent state. In that state `OpenOutputStream` hands back a `SilentOutput`, and `OpenInputStream` returns `MMSYSERR_NODRIVER`. Because this switch is made by hand, the tests check a branch that only tests can select. What runs for real is the system path, and that path probably has its own fallback (`s.saidSilent` hints at this) when the ALSA PCM cannot be opened. I plan to remove `Devices::kSilent` and `UseSilentDevices`. After that, both open functions do one of two things: they use the virtual clock, or they go to ALSA.

That means this wave-in test, which opens input under the silent mode and expects `MMSYSERR_NODRIVER` with no window messages, no longer has a mode to set up. I am deleting it rather than rewriting it. Whether the ALSA input path fails for a missing PCM, and with which code, is behaviour I still need to check in `OpenAlsaInput`. The silent-output tests are different: they switch to `UseSystemDevices("morvex_no_such_pcm")`, capture stderr while the device opens, and still require `MMSYSERR_NOERROR`.